The shared test host used by the ALSA streaming and query tests carries more machinery than the suite needs. It can create buffers for only a leading subset of its four infos, but the one test that used this (outputs the host leaves out stay silent) is being dropped along with other redundant checks in the driver tests. The helper should simply create two outputs and two inputs in the driver's sample type, and stay short and easy to read. Streaming behaviour and reset-request counting must not change for the remaining tests.

Today TestHost::Create takes a count that defaults to 4, stores it in bufferCount, and passes it to createBuffers. BufferSwitch then walks the first bufferCount infos, filling outputs with the pattern and keeping input bytes. The only caller that passes anything other than 4 is DriverRun::Open, which forwards its own count, and the only test that sets it is OutputsTheHostLeftOutAreSilent, which opens with a single output. With that test going away, the count parameter, the member and the loop bound exist only to serve nothing, so I fix the host at its four infos: createBuffers gets 4 and BufferSwitch loops over 4. DriverRun::Open loses its count parameter in step so nothing still tries to pass one.

While I'm here I tighten the rest of the helper. The channel query in Create builds its ASIOChannelInfo with aggregate initialization for channel 0, output, with -1 placeholders and an empty name, matching the form the other tests now use. AsioMessage becomes an early return for anything that is not kAsioResetRequest, then counts the request and returns 1; the selector-supported answer stays exactly as it was, so the driver still sees reset requests as supported and resetRequests still counts each one.

BytesOf is the one place where behaviour shifts slightly. The switch returns 2 for Int16LSB, 3 for Int24LSB, 4 for Int32LSB and Float32LSB, and 0 for anything else. A chained conditional returning 2, 3, or otherwise 4 is shorter, but it means an unexpected type now yields 4 instead of 0. The format test expects the driver to report one of 32-bit, 16-bit, 24-bit-in-three-bytes or float, so probably no other type reaches the helper; still, a stray type would now be treated as four-byte rather than producing zero-length copies, which I accept for test code but should keep in mind if a new format is added.

Nothing in the driver changes, so the remaining streaming tests are the check: they must still compare playback against ExpectedPlayback and inputs against kept bytes for every format, and the reset-request tests must still observe their counts. I also need to confirm that no other caller of Create or Open still passes a third argument and that nothing reads bufferCount, since both disappear.